When a thumbnail picture file is one the workbook library will not take, the report writer does not finish the sheet. A JPEG with a fill byte after its start marker is one example: it is valid, and our own height reading handles it. Instead, that one picture should cost only its own row. The row should show the usual problem text in the Thumbnail column, the refusal and the file path should go to the log, and the rows after it should be written with their pictures as normal.

Today the thumbnail step in the sheet writer calls sheet_.insertImage with the made picture's path, the target cell and result.rowHeight, and nothing catches what comes back. If the xlsx library rejects the file, its error (probably an xlsx::XlsxError, declared in xlsx/error.h) goes straight out of the writer. The whole report is lost over one image. The file is not bad. The library's own JPEG header parsing is just narrower than ours: our readJpegHeight accepts a fill 0xFF after SOI and the library does not. I could teach our maker to strip such bytes, but that fixes one shape of refusal while others stay possible. Catching the refusal at the insertImage call covers every case where the workbook says no. I catch only XlsxError, so that unrelated failures still surface. In the handler I log debugQuoted(what + ": " + path), set the Thumbnail text to kProblemText, and return before the column widths are changed for a picture. This matches how other thumbnail problems are already reported.

The test makes a real thumbnail for a clip. It then puts an extra 0xFF at offset 2 and asserts that readJpegHeight still returns made.rowHeight, so the file stays valid to us. Then it writes that row and a following one. It should pin down that row 2 reads "Problem" under Thumbnail and keeps its clip name, and that row 3 ("Next") is present. The only image in "Selected Roles" should be at B3. The log should contain ": " followed by the path and a closing quote and newline.